A process whose last thread object goes away only after main has returned can hang at exit for up to several seconds. The program-end wait checks for live thread objects only between fixed sleeps and never notices the moment the last one is destroyed. It should end as soon as that object is gone.

Separately, a standard exception thrown in a thread's work, such as the one std::stoi throws, is not recorded or reported through OnRunException. It is left to the platform thread as fatal. It should be handled like the Exception family, with its what() text as the message.

Today the TLiveThreads destructor calls WaitUntilNone with a callback that sleeps for LiveThreadWaitStep, which is 5000 ms. That loop reads the count through Count(), taking the TCriticalSection on each reading. Change only adjusts FCount and signals nobody. If the last thread object goes just after a reading, the process sits out the rest of a full step before exiting. The polling design is the cause, not the step length; a shorter step would only shrink the delay and add wakeups.

I want the waiter woken by the event itself. Change will notify a condition variable when FCount reaches 0, and WaitUntilNone will hold a unique_lock and call wait_for with the step, looping while FCount is non-zero. That needs a std::mutex in place of TCriticalSection. condition_variable_any could wrap the existing lock, but nothing here needs re-entrancy, and std::mutex with std::condition_variable is the simpler pairing. The return value becomes the number of steps that timed out. A spurious or real wakeup is not counted, and the loop re-checks the count. If the count is already 0, the function returns 0 without waiting. The notify happens while Change holds the lock, so the waiter can only proceed, and then destroy the object, after Change has released it. There is still no limit on the wait.

Because the wait no longer sleeps through a callback, WaitForNoLiveThreads takes a step duration instead of a sleep function, defaulting to LiveThreadWaitStep. Its declaration and doc comment must change with it, and the tests that passed a counting lambda must be rewritten.

For exceptions, Execute catches only Exception, and RunStepsWhileRunning's catch is also limited to Exception. A std::exception therefore skips the RequestTerminate there and escapes Execute. I will widen the inner catch to std::exception; Exception probably derives from it, which is worth confirming. In Execute, a second handler after the Exception one will wrap E.what() in an Exception but record typeid of the original, so LastExceptionClass reports, say, std::invalid_argument. RecordException, NotifyException and RequestTerminate then collapse into one EndWithException that takes the type_info separately. The header needs <typeinfo>, and the class comment should describe the broader rule. Anything not derived from std::exception still goes to the platform thread.

Tests should pin down three things. A step throwing std::invalid_argument("stoi") should produce the usual hook order ending in "RunException:stoi", a message of "stoi", that class, and no fatal exception. A thrown int should still be fatal with no recorded class. A helper thread that frees the last thread object after a short delay should make WaitForNoLiveThreads return 0 steps. Where it can be built, a spawned process whose last thread outlives main should exit well under one step.